The conformance checks assume every module makes both an audio object and a GUI object. A module that declares only one side, with the other class left void in its entry points, comes back null from makeModule for that side. Today the checks that need the missing side report failures, and the pin-table read stops on it. Such modules are legitimate, so they should pass. Checks needing the absent side should be skipped with a clear reason. A module that makes no object at all should be stopped with a message saying how to fix it.

Right now readCheckedTable goes straight to probeModule and looks at probe.audioCreated. The open/close, several-objects, realtime, block and output checks all build an AudioHost or GuiHost and take it for granted that create() works. When a module has only a GUI side, every audio-side check breaks, and so does the table read. When it has only an audio side, the GUI checks break. The real cause is simple: nothing ever asks which sides the module can make.

I want a single place that answers that question. It makes an object of each side, opens it, and closes it if it is live. It records whether create() succeeded. Because --in-process runs every check in the same process, I cache the answer in function-local statics, so the probing happens only once. If neither side exists, I call ctx.stop both the first time and on every later cached call. The first message also suggests naming a class in WQ_MODULE_ENTRY_POINTS. On top of this I add requireSide, which calls ctx.skip with a missingSideText explanation. I prefer that to having each check test create() and fail in its own way, because a shared probe gives one consistent message.

Other code has to change too. Each side-specific check calls requireSide first. readCheckedTable returns an empty CheckedTable when there is no audio side, since a module with only a GUI has no pin declarations. The leak check needs its own path for single-sided modules: it repeatedly makes, opens and closes just that side with a quiet CallLog, because a session that changes pins needs both sides. The unload check and the crash-frame reporting also change alongside this, and I still need to look at them to confirm they fit with the new probing.

Tests should cover three fixtures. A GUI-only module should skip the audio checks with the no-audio-side text and get an empty table. An audio-only module should skip the GUI checks. A module with both sides void should get the stop message. Running in-process should probe only once.